If a start-up prompt such as "Internet Error!" is answered with Cancel, the main window should close once it is shown. Today that Cancel gets lost: the window stays open even though the user asked to quit during start-up.

During construction the window runs its start-up steps, and when a probe fails it asks the user a question. Cancel at that point probably calls close or a terminate path directly. That call comes before the window is shown and before its event loop runs, so it has no effect, and the window later appears anyway. The fix I want is to record the cancel as a pending request that TerminateRequested reports. The remaining steps still run to the end, which keeps StepsRun consistent. Once the loop starts, the window closes itself. I prefer this to aborting construction partway, because that could leave later steps such as ComputeLocalZoneHours uninitialised.

The test forces hasInternet to return false and answers every prompt with Cancel. It then checks four things: only "Internet Error!" is asked, TerminateRequested is true, the last step is ComputeLocalZoneHours, and after show() the window becomes invisible within kPageMs. The queued close has to be posted so that it fires after the window is shown.